When a layer constructor or parser refuses a cfg value or fails an allocation, the fatal handler takes over. Whatever the half-built layer already owns leaks, as does a caller's mask or index array. Library hosts that catch these failures and keep running, like the Detector constructor on a bad weights file, then leak memory each time. Everything allocated up to the point of refusal should be freed.

Today make_head_layer runs its checked_value and checked_product refusals before the record even exists. The mask passed in by the caller is only attached to l.mask further down, after cost and biases are allocated. If a check refuses, the caller's mask array is orphaned. If a later xcalloc fails, cost and biases are orphaned too. read_head_mask has the same gap: it returns a parsed mask, and the range loop that follows can refuse an index while nobody holds that allocation. The other files show the project-wide approach. Every make_*_layer declares a layer_under_construction right after its record, so a fatal handoff runs free_layer on it. A plain release_on_fatal covers loose arrays.

So I move the record's declaration and its guard to the top of make_head_layer, ahead of the checks. I also set l.mask = mask there, so the mask belongs to the layer from the start and free_layer releases it on a refusal. The later branch then only fills in a default mask when none was given. In read_head_mask I guard the parsed array with free, and that guard has to accept a null mask. I still need to check that release_on_fatal does nothing on a normal return, so the mask is not freed on success. A test should feed an out-of-range mask index and an oversized classes value, then confirm a host that catches the error sees no leak.